The "hints" screenshot scenario captures the help menu and the hints of a button, the tree and a testing window field, but not the system menu. The system menu should also be captured so its appearance gets checked across the three skins, and the scenario's description should say so.

The scenarios() list pairs each scenario name with a one-line description and a function. The "hints" entry says it covers the help menu and the hints of a button, the tree and a testing window field in three skins, and it calls hintsScenario. The system menu is another popup that shows up over the main window, and no scenario description in this list mentions it. So its look in each skin is probably never captured. Since hintsScenario already opens the help menu, I think it is the natural place to open the system menu as well. Putting it there avoids a whole new scenario that would repeat the same three-skin setup.

Most of the real work happens in hintsScenario. Each skin needs to open the system menu, take the capture, and close it before the hints are shown, so the menu does not cover the button or tree hints. In this list, the only change is the description of the "hints" entry, so it says the scenario now also shows the system menu. The name and the function stay the same. A test run should show a system-menu image for each of the three skins, and the existing hint captures should look the same as before.